When the data folder cannot be written, for example because the disk is full, starting the program claims that another copy is already running. That message is wrong and sends users looking for a second instance that does not exist. Instead, the start should end with its own critical message. The message should name the data folder, give the reason (disk full or file too large), and say that the program needs write access and free space there.

Today `EA_Ebrix::laden()` treats any `false` from `sperre_.sperren(datenordner)` as "folder is locked by another copy" and shows `kZweiteInstanz` as information. The lock call cannot tell "someone else holds it" apart from "I could not create or write the lock file", so ENOSPC or EDQUOT ends up looking like a second instance. I'll have `sperren` return a three-way result (locked, occupied, not writable) plus an error text. `laden()` then switches on it and shows the text critically in the last case. The text should reuse the German errno reasons that `dateiSchreibenAtomar` already builds. So I'm making the file-local `grund()` public as `schreibfehlergrund()` and declaring it in the header, instead of writing a second copy of that table. The lock code itself probably needs a look to see which failures count as occupied and which count as unwritable.

For the test in the main-window suite, I first start once normally so the data folder exists, then close. After that I run a second start in a child process with a file-size limit of 0, using the `mitDateigrenze` helper from `common/dateigrenze.h`. The write then fails the way it would on a full disk. The test pins the exact message, including the native-separator folder path. It also checks that `laden()` returns false and that the scripted dialogs were all consumed. `e.beendet` shows that the child finished and was not killed by the signal.